When a run adds an element that none of its waters contain and that the element list holds only as an extra name, the result loses it. Examples are the iodide of CdI2 or the mercury of cinnabar, added as a mineral reactant, as an equilibrium phase with an amount, or as the reagent dosed to reach a pH, pe or calcite target. The engine is never asked for that element's total, so the result has no row or group for it and its mass is missing from TDS. Every route by which a mineral or reagent enters a water should report the elements it brings.

ExtraTotalsOf decides which extra elements, beyond the main names, the engine must total. It asks for an element when one of the run's waters holds it: a known extra index with a stored value above 1e-24 that is not a redox split. It also asks when the run has a reaction and a reactant in PART_REA with a nonzero amount brings it, either as a symbol the list holds only as an extra name or as an extra valence state of a redox element whose other states are main names. That reactant loop skips any name containing "Reac_Phas_", which covers every mineral reactant. Equilibrium phases are never examined, and neither are the reagents dosed for the Fix targets. So CdI2 given as a mineral reactant, or as a phase with an amount, never puts I or Cd into head.ExtraTotals, and the selected output has no column for them.

The symbol-matching logic is already correct. Only the sources that feed it are incomplete. I'll lift the body of the reactant loop into a local lambda, brings, that takes a formula string, and call it from each source. This keeps the main-state and redox-state rules in one place rather than copying them three times.

A mineral reactant's PART_REA name is the "Reac_Phas_" placeholder, so it carries no formula. The phase name probably comes from rea->TextAt(r). A new helper, PhaseFormula, then looks it up: first in the record's PART_PHS list, whose column 1 holds the formula, and otherwise in the SDATA table for PART_PHS, scanning from LastRow down to 0 and taking nam2. For the "(e)" phases nam2 is the dissolution reaction rather than a plain formula, and FormulaSymbols should still extract the elements from it, though that needs a check. A name found in neither place returns an empty string, which brings nothing. The reactant skip conditions, a zero amount or an unknown entry, stay as they are.

For equilibrium phases I'll walk PART_PHS of every record from first to last, but only when EquiPhasesOn, which becomes a new parameter. A phase counts only if it is known and its out in UNIT_MOLL is above 0. A phase with no amount cannot dissolve, so it cannot bring anything. The dosed reagents are collected in BuildInput: ReagentH when FixH > TargetOff, ReagentE when FixE > TargetOff, and CalcitePartner when FixCalcite > TargetOff, each only if the pointer is set. They are passed to ExtraTotalsOf as a vector of formulas. I need to confirm those reagent strings are formulas FormulaSymbols can parse. Any other caller of ExtraTotalsOf also needs the new arguments.

Asking for an extra total the run does not end up producing should be harmless, apart from one more output column. So the phase and dosed checks can be generous and do not need to predict whether the engine will actually dissolve anything.

The test should build CdI2 at 0.1 mmol/L along three routes: a plain water with Mineral_CdI2 as a reactant, a water file whose EQUILIBRIUM_PHASES block gives CdI2 an amount, and a mixture of a water already holding Cd 0.1 and I 0.2 with a plain one at half shares. Each result should have I and Cd at the expected mmol/L. The wb1.pun table written for each result should have exactly one "I mg/L" row, and the iodide should appear in the group and in TDS. The mixture route goes through the waters path, and the test guards it against regression.